Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter expects, and wrapped calls are indented in a style the formatter would not produce. In this form file the shape-controls construction and the comb-edge checkbox connection are affected. Any format check flags these files, and unrelated edits pick up noisy whitespace churn. The code should be formatted the way the formatter emits it, with no change in behaviour.

The `TCombForm` constructor builds its `TShapeControls` with the argument list broken onto its own lines after the opening parenthesis. The `CCombEdge` toggled connection sits on one line that is too long for the current limit. These are layout problems only. The captions, the row index and the lambda that calls `CCombEdgeClick` through `RunEventHandler` are all correct. The same kind of drift is probably present in the sibling property forms and object factories, the shape-controls helper, the tests, and one file whose include order has fallen out of alphabetical sorting.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would only approximate the tool's output, and the next check would flag them again. Running it once across the tree keeps every file consistent. The one thing to watch is that nothing but whitespace, line breaks and include order moves. The caption strings with their mnemonics and the trailing `1` passed in `TCaptions` must survive exactly. Moving the barcode include down into sort order should be harmless, but I'll confirm it still compiles, since include order can occasionally matter. No new test is needed. The existing build and test suite should pass unchanged, including the comb drawing cases whose initializers get reflowed. A clean run of the format check is the real confirmation.